Whether a master or info database target is a PostgreSQL URL or a file path is decided by more than one rule: the config reader, the database opener and the admin and authoring tools each check in their own way. They should all agree, so a value accepted as a URL is always opened as one and never treated as a missing file.

In CreateCdTable, `there` decides between Database::open and Database::create, and it asks QvnConfig::isDatabaseUrl. Database::open, though, picks its engine with db::isPostgresTarget, and the config reader's databaseTarget and shownTarget only test for "://". If these rules disagree, a URL could probably be handed to Database::create as if it were a new file, or a path could go to the PostgreSQL engine. The real fix is one rule in the database layer, as a free isDatabaseUrl in platform/db/databaseurl.h. Database::open, the config parsing, the info-db lookup, the admin commands and the publish run should all call it. A new QvnConfig member would keep tying database code to the config.

Here that means swapping the config.h include for the new header, since the URL test is probably all this file took from config.h. That still needs a look. A test should check that a valid postgresql URL counts as already there and is opened, that a path to a missing file is created, and that config validation and Database::open classify the same strings alike.